The input reader can be called in two ways: through the exported Fortran-style entry point, and directly as a C++ routine that writes into typed output views. Nothing checks that the two give the same result, so a change to either one could make them drift apart without notice. I want a test that runs a rich input file both ways and requires identical outputs and an identical file list.

Two edge cases also need to be pinned down. An unknown model must leave the site and profile outputs untouched. A `balfile` whose full path is longer than 256 characters must produce its error and leave the caller's data as it was.

Every existing case in this fixture goes through `Soil::run`, which drives the exported entry point with the buffers the `Soil` helper owns. The C++ `gorvunex::READINP`, which takes the variable descriptors, the `FILLIST` and a struct of spans and references for each output, is only reached through that export. Nothing checks that the export forwards every output to the right buffer with the right size. A swapped span or a missing field would only show up as odd model results later on.

To test this I run the same file twice. One `Soil` goes through `run("GORVA", name)` as the reference. A second `Soil` gets its `PROG` and `FILE` blank-padded by hand, and two `VARDESC` entries named SO4 and Ca are set up for the observation records. Then I call `gorvunex::READINP` directly. The output struct is built from the second `Soil`'s buffers: fixed-extent spans for `siteinfo`, `lgkex`, `rcoopars`, `cmin` and `alapars`, spans of `n` or `9*n` for the per-step arrays, and references for the scalars. The routine returns its message as a `std::string`, but the export writes it into a fixed-length buffer. So I copy it into `s.msg` with `flib::set_message`, which is why the fixtext header is needed. After that, comparing `outputs()` covers the message as well, and a `memcmp` over `sizeof(FILLIST)` compares the `par` blocks.

Comparing the whole set of outputs is better than checking each field, because a new output then gets covered without any extra test code. The risk is that both paths are wrong in the same way. So I also check a few values by hand against the reference. The file gives `period 1990 1991 2`, so `nstep` is 2 and the steps cover indices 1990 to 1993. Theta comes from column b of `s.dat`, which gives 2, 2.5, 5 and 5.5 at those indices, while 1989 and 1994 stay at `kCaller`. `RCOOpars` puts 3 at index 2, `AlApars` puts 8 at index 1, `lgKHAl` ends up in `lgkex[6]`, and `ECa_0` sets `eca0` to 0.3. For Mg uptake at index 1, the `ctMgst` of 2 is scaled by `F_growth` 1.5 and by a factor of 0.823, which is probably a fixed conversion in the routine and is worth checking. Index 5 is outside the period and must stay at `kCaller`.

The input file is meant to reach many paths at once. It includes a `;\1` column reference and a `;b` column-name reference into `s.dat`, plus `balfile`. It also has `SO4obs` as a constant and `Caobs c.dat;\2` for the observation records, and `c.dat` is never written. The reference run must return an empty message for this file, and the direct call must give the same result.

The existing lower-case model case only checks that `par->N` keeps its `0x23232323` fill. I extend it so that `site[0]` is still `'#'` and `theta[0]` is still `kCaller`. That confirms the routine exits before writing any output, not just before filling the file list.

The new `balfile` case adds 248 `b` characters after the key. Together with the folder prefix, the full name goes past 256 characters. The expected message is the exact "Full file name of key balfile is longer than 256 characters!" text, with its double spaces on each side of `balfile`. `balfile.OK` must keep its `0x20202020` fill and `GOT[0]` must still be 0, so a rejected path leaves no partial state behind. The exact message wording and the slot in `GOT` still need checking against the routine.